A TimeLimit can only end when its deadline passes. A host program has no way to stop database work early from another thread. A server that receives an attention, or whose client disconnects, cannot cancel the statement that is running either. We want a way to end a limit on demand, from any thread. The work running under that limit, or under any limit nested inside it, should stop the way it does at a deadline. It should then fail with a distinct "cancelled" error, not the timeout error, so callers can tell the two apart.

Today TimeLimit holds a limit, a deadline and a pointer to the outer limit. Expired() only says whether the deadline has passed, and nesting means the earliest deadline holds. Whatever watches the deadline only ever reacts to time. The limit has no state that another thread could set to end it sooner. A test server that wants to honour an attention while the engine runs has nothing it can call.

I'll add Cancel(), which can be called from any thread and sets an atomic cancelled_ flag. Cancelled() checks this limit's flag and then walks outer_, so cancelling an outer limit also reaches work under an inner one. Expired() should become true once the limit is cancelled as well. I'm making the flag atomic because the thread that cancels is not the one that owns the limit, while the class still requires being destroyed on its creating thread.

Cancel() also has to wake up work that is already blocked, so I'll add a private CancelRunning() and a CancelAtDeadline friend that hooks into the existing deadline mechanism. That lets cancellation reuse the deadline path instead of adding a second one. The resulting error gets its own code, kErrCanceled, separate from kErrTimeout. The implementation file and the code that maps an expired limit to an error code still need a look, so that they pick kErrCanceled when the limit was cancelled. The server's Watched wrapper uses a 24-hour limit only so it can be cancelled, and it cancels on attention or disconnect.

Tests should cover several cases. Cancelling from another thread stops a long batch and yields kErrCanceled, not kErrTimeout. Cancelling an outer limit stops work under an inner one. An attention sent mid-batch is acknowledged with no results. A cancel that arrives after the work has ended should do no harm.